Running the convert command with a target call id, path or method that was never recorded in the given sessions should fail early with a clear message. Today nothing checks this before the conversion itself starts. The command layer needs a cheap way to ask whether the named target exists among the sessions' recorded calls, using the same session list and target choice the conversion uses.

Right now convert_to_analysis_json builds its session list inline. It starts from o.session_ids and puts o.session_id in front when the list does not already hold it. It throws ValueError("Must provide session_id or session_ids.") when the list ends up empty, and only after that reads the store and picks the target. The command runner wants a yes or no on whether the target is recorded, which the binding reaches through the Python module's _target_recorded. If I write a second copy of the session-merging rule, the check and the conversion can drift apart. So I move that rule into a small helper in an anonymous namespace, conversion_sessions, and both callers use it. The new check, target_recorded, reads the sessions through session_cache::read, so a conversion that follows probably reuses the cached outlines. It then asks find_target with the same call id, path and method.

The edge cases need care. With no sessions, or with sessions that have no recorded calls, the check returns true, so the caller's existing messages still apply and I don't invent a new one. The header comment says exactly this. Tests should pin four cases: a missing call id returns false, a present one returns true, empty ids return true, and a session without calls returns true. They should also check that a session_id already in the list is not duplicated.